Several source lines run past the project's line-length limit. Examples include the INSERT statement built in Database::InsertRow, the sqlite3_prepare_v2 call in Database::run, and the error-message selection in Database::setError. Similar over-long lines appear in the resources-folder lookup, the side-update helper and the number parsing code. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check stays clean and the code is easier to review.

The offending lines all do ordinary work. InsertRow passes a QStringLiteral template with three .arg substitutions and the params list to Execute. Database::run calls sqlite3_prepare_v2 on the UTF-8 bytes of the SQL string. The one-argument setError picks sqlite3_errmsg when mDb is set and sqlite3_errstr(code) otherwise. Nothing in them is wrong except their width. I want to wrap them the way the formatter would. The Execute call gets its arguments on their own lines with .arg indented under the literal. The prepare call breaks after `int rc =`. The ternary breaks before the colon so the two QString::fromUtf8 branches line up.

I don't want to pull subexpressions into local variables or reorder anything, even though the query string or the error text could easily be named. Staying with plain rewrapping keeps the change purely about formatting and lets it match what the other files get: ResourcesFolder, UpdateSide, the isOld test in Replace, and the exponent-sign check in LeadingInt. A reformat can't be tested behaviourally. What matters is that the token sequence stays identical, the existing database and parsing tests still pass unchanged, and the formatter reports no remaining diffs across the project. Other long lines may exist elsewhere and probably still need a look with the same tool.